The desktop shell still uses vocabulary carried over from another platform. The tray is called a "status item". Every window class carries a "WindowController" suffix even though the class is the window as far as the shell is concerned. Ignored applications are keyed by a "bundle ID", and the delegate's entry points read like another platform's launch and terminate callbacks. Newcomers to this Qt code find these names misleading. Rename things to match what they are on the desktop: tray icon, windows, app ids, start and shut down. Behaviour should stay exactly as it is.

AppWindows owns the tray, which it calls m_statusItem of type StatusItem, and one lazily created object per window kind: NoKeyWarningWindowController, PreferencesWindowController, AISettingsWindowController, IgnoredAppsWindowController and FeedbackWindowController. Each is made on first use and kept until the end. The AppUI interface exposes setupStatusItem. The appName dependency takes a parameter called bundleID. On the delegate side, applicationDidFinishLaunching calls setupStatusItem, and applicationWillTerminate is called from the destructor. None of these names is wrong in effect. They just describe concepts this shell doesn't have. The tray is a QSystemTrayIcon, showNotice already reaches it through tray(), and the "controllers" are what the tests and the rest of the shell treat as the windows themselves.

This is a pure rename, so the work is mostly about consistency. In the header I change the forward declarations, the accessor trayIcon(), the member m_trayIcon, the typed accessors and the unique_ptr members. The override becomes setupTrayIcon, and the appName parameter becomes appId. The implementation follows: it includes the tray icon's header instead of status_menu.h, and setupTrayIcon keeps the same "create once" guard. The showNotice checks stay the same, only through the new member. The make_unique calls keep their argument lists untouched.

I considered keeping the old class names as aliases to soften the transition. That would keep the misleading vocabulary alive, though, and every use site is inside the project anyway. The only external naming is the test expectation string in FakeAppUI, which I change from "statusItem" to "trayIcon". Any test asserting on the shown list will need the new string. AppDelegate's start() and shutDown() replace the lifecycle names, and the destructor now calls shutDown(). rememberIfExternal takes appId and compares it against m_deps.ownAppId, so that dependency field is renamed in the delegate's Dependencies too. I still need to check every caller that fills it in.

The edge cases are all about missing a spot. The AppUI base interface must declare setupTrayIcon or the override specifiers fail. Each window class definition and its header must be renamed in the same step. Whoever calls applicationDidFinishLaunching in main or startup code must switch to start(). The m_launched guard in start() and the null check in setupTrayIcon keep their current idempotence, and I should not alter them.

For tests, the window tests simply construct the renamed types with the same arguments and should pass unchanged in substance. The FakeAppUI record should now show "trayIcon" as the first entry after start(). A test that calls start twice should still see it once. A clean build with no leftover references is the real check.